When an amount is shown on the customer display, halfway values such as 1,005 or 2,675 show one grosz too low (1,00 instead of 1,01). The display should round amounts the way a person would on paper, including for negative amounts. Otherwise it disagrees with the figure the operator entered.

TDrukarka::WyswietlKwote turns the amount into grosze with std::llround(kwota * 100). A double holds 1.005 as something like 1.00499999..., so the product lands just under the half and rounds down. The display then shows 1,00 where the user expects 1,01, and 2,675 has the same problem. Making llround itself smarter does not fix this, because the error is already in the input. My plan is to first snap the amount to millionths with std::round(kwota * 1e6). That removes the representation noise at a scale far below grosze. Then I divide by 1e4 and round with llround. I'll put this in a small helper next to RefPoprawny so other amount paths can probably reuse it, but that still needs a look.

A test should pin down several cases: the halfway cases 1.005 and 2.675, a plain case like 0.29, rounding down of 12.344 and 0.004, and symmetric rounding of -1.005 to -1,01. It should also cover a large value, 999999999.99, to check that multiplying by 1e6 keeps enough precision.